The default-values snapshot a manager takes on load is incomplete. A tweak with no stored configuration ends up with an empty item list, even though it has registry items. Anything that compares against the defaults then misses those items. Every registry item should appear in the snapshot, whether or not stored choices exist.

Today SimpleTweak::Load records an item into the defaults only inside the branch guarded by a non-empty stored configuration. A Key there takes the stored value through TakeStoredValue, which skips any entry whose name differs or that carries a path. So a tweak like "plain", with no stored entry, contributes an empty item list to DefaultTweakValues(). I want the snapshot to list every registry item and its file value and action. Records with a path stay out, since registry items have none. A stored entry should then override only what it matches.

Matching entries to items by name alone breaks when two items share a value name. So I am pairing the stored values with the keys as a whole rather than item by item. When a name has more items than entries, the last entry goes to the last item. A stored value should also only be taken when the item can accept it: a listed choice, or a value that passes the range check. In the test, the "plain" expectation changes from an empty list to its item "v" with value "1" and VALUE_SET. I am adding a comment that every registry item belongs in the snapshot.